On a half-duplex or RS-485 adapter that hears its own transmissions, every request comes back into the receive buffer ahead of the module's answer. The protocol then reads that echo as if it were the reply, so exchanges fail or return the wrong thing. I want a per-port opt-in, set with the MODPROTO_ECHOn environment variable ("1" turns it on for port n). When it is on, the echo is read and checked, and the real reply after it is used. A missing or different echo should report error 18. Broadcasts need the same echo check.

Today sendRequest drops stale input and hands off to send(), which seals the frame, writes it and traces it. receiveReply then reads one window until the boundary finds a whole reply, and takeWindow traces what was heard. It judges the result in order: a lost line gives 15, nothing heard gives 17, otherwise openReply decides. On an echoing line the first bytes in that window are our own request. The boundary can take that as a complete frame, or openReply rejects it. Broadcasts send and stop, so nothing ever confirms that the line echoed correctly.

I'll keep a LocalEcho member on TSerialProtocol and enable it in OpenPort from PortOptions::forPort. sendRequest then has to seal the frame itself so that echo_ can be told the exact bytes to expect before they go out. That is why I'm splitting a write() out of send(), so a frame is never sealed twice. The read side gets receiveEchoed, which reads the echo and the reply in a single window. Reading them as two separate windows would stretch the timeout and split the trace. receiveEchoed traces everything as it came in, echo included, which is why the trace window must be at least as large as the echo window; I'll pin that with a static_assert. It checks the echo first, then copies what follows into the reply buffer. I'll factor judgeWindow out of takeWindow so both paths judge a window in the same order. Simply discarding the first N bytes would be easier, but it would verify nothing.

For edge cases, a lost line must still report 15 before the echo is checked. An echo that is short, absent or different gives 18. An echo followed by nothing gives 17. For a broadcast there is no boundary, so sendUnanswered only reads and checks the echo. TASCII and TMODBUS::Exchange need broadcast paths that call it, and receiveReply has to route to receiveEchoed when echo is on.

Tests should cover:
- echo off behaves exactly as before;
- a matching echo plus reply yields the bare reply;
- a wrong or missing echo gives 18;
- an echoed broadcast returns 0;
- the trace records echo and reply together.